Recording the mix to WAVE has three problems. First, the header is refreshed on a wall-clock timer, so when the offline device renders much faster than real time, a crash can leave minutes of audio outside the header. Second, a full disk makes the recording fail with only a log line, and the file's state afterwards is unclear. Third, the record button can overwrite an existing recording when the counter is stale. The goal is for recordings to stay valid files, for a disk error to end them visibly, and for a recording never to replace another file.

Today MixRecordWriter::run keeps a steady_clock timestamp and calls file_->updateHeader whenever headerSeconds of wall time have passed. That ties the header to the clock and not to the audio. With a renderer faster than real time, two seconds of wall time can hold a great deal of audio, and all of it sits past the last header if the process dies. I want the interval counted in frames, so I compute headerSeconds × sampleRate at create and hand it to the file through AudioFileWriter::setHeaderInterval, with a floor of 1. The WAVE sink then checkpoints on its own as it writes, and run shrinks to drain-and-nap. The Options comment on headerSeconds has to say "seconds of audio".

On a write error, drain already sets failed_. I change its message to go out through noticeLine (the header says stderr) and to report how many seconds the file keeps. I also expose failed() so the UI can show it. Whether the file is still valid after a short write depends on the sink, which now writes through its own descriptor, knows the exact bytes on disk, and on close writes the header for whole frames and truncates the rest. That file needs to change along with this one.

For naming, I add nextFreeRecordFile. Starting at max(from, 0), it probes with symlink_status, so a dangling link or a folder also counts as taken, and it stops at INT32_MAX. The caller stores number + 1 as the next counter. Tests should pin down a few cases: skipping an existing file, a directory and a broken link; the header frame count after a fast offline run; and failed() turning true with a valid truncated file when a write fails.